Three CLI test files each carry their own copy of the code that launches scrivora-cli, collects its exit code, stdout and stderr, writes input files into a temporary folder and prints QByteArray values in gtest failures. The copies have already drifted: only the analyze tests force a UTF-8 locale, and only one copy feeds stdin. I want one shared definition so the three suites launch the CLI the same way and later fixes land everywhere at once.

Right now the analyze, compare and general CLI tests each define a CliRun struct, a static PrintTo for QByteArray, a file-writing helper built on QTemporaryDir::filePath and QFile, and a QProcess runner. The runners differ in small ways. The analyze one inserts LC_ALL=C.UTF-8 into the process environment. The general one writes stdinBytes before closing the write channel. The compare one does neither. All three wait up to 60000 ms, and all map an abnormal exit to -2. I plan to move the struct, the PrintTo overload and two free functions, writeTestFile(dir, name, bytes) and runCli(args, stdinBytes), into a support/CliRun.h header. Each file keeps its local helper names (file, write, run, cli) as one-line forwarders, so no test body has to change.

The shared runner has to be the union of the three. stdin has to default to empty, so the analyze and compare calls that pass only args behave as they do now. The locale setting needs the most care. If runCli sets it for everyone, the compare and general tests gain an environment they never had, and their decoding or message checks could shift. If it does not, the analyze tests lose it. I will probably apply it for all three and then rerun every suite. PrintTo must stay visible to gtest through argument-dependent lookup. It also has to avoid clashing across translation units once it moves into the header. The test build probably needs the support directory on its include path.